The HTTP client types live under the general utilities namespace and header, even though they are networking code used by the API layer, its tests and other modules. We want them to live in a networking home of their own (vorpane/net/http.hpp, namespace net) so the layering reads clearly. Every caller should build against that location with no change in behaviour.

The token code builds its POST request to "/oauth/token" as a util::HttpRequest. _get_access_token takes a util::HttpClient, reads a util::HttpResponse and catches util::HttpError so that a time-out becomes a ServiceTimeout. The header declares the same signatures and includes vorpane/util/http.hpp. The entitlement-service header, the fakes in the tests and other modules all name the util:: types as well. The code is fine; the placement is the problem, because transport code shares a namespace with unrelated helpers. I plan a plain move, not a namespace alias or a forwarding header. An alias would keep two names alive and let new code keep reaching for util::.

That means every reference has to change at the same time. This covers the request, response, client and error types, and also HttpStatusError, http_send and MAX_REQUEST_SECONDS in the tests and comments. It also covers the includes in the token and service headers. Other modules' fakes, such as NoHttp and ScriptedClient, derive from the client and need the same edit. A leftover util::Http reference in code will fail to compile, so I will search for one. No test needs new assertions. The existing ones still pin the behaviour: no redirects on the token request, the time-out bound, "Basic aWQ6" for an empty secret, and a time-out becoming ServiceTimeout. They only need to build and pass with the new names.